When a read finds a rollback journal that another connection's unfinished save left behind, it rolls that journal back and removes it. If the disk then refuses the sync of the folder after the journal's removal, the read should fail with the disk's reason: an I/O error, the system error EIO and the device-error cause. It must not be taken for a commit of its own, must leave no disk doubt behind, and must return no partial rows. The next read should see the file exactly as it was before the save. This needs a test that pins it down.

The layer keeps per-statement notes in `tStatement`. One of them, `journalRemoved`, says that the statement's commit removed a rollback journal. The fault hook is asked about the folder sync that follows that removal. As far as I can tell, nothing records whether the main journal a statement opened was one it created for its own commit or one it found on disk. A read that rolls back a hot journal also removes a journal and syncs the folder. So a refused sync there is probably handled as a commit whose durability is in doubt. That would record disk doubt for a commit that never happened, or report the wrong cause.

My fix is to note the provenance at open time. In `layerOpen`, when a main journal opens successfully, I set `journalFound` when the open flags lack `SQLITE_OPEN_CREATE`. A journal SQLite opens without the create flag is one it found and is about to roll back. One opened with create is the statement's own. I prefer this to inferring from the statement being read-only. A read can still roll back, and a write can also meet a hot journal first, so the flags at open are the direct signal. The code that decides between a failed commit and disk doubt then needs to consult `journalFound`. I still have to check every place that reads `journalRemoved` so the two stay consistent.

The test needs a real hot journal beside a copy of the database. I fill T with 400 rows of wide keys, copy the file into its own folder and open a reader on the copy. On the writer I set `cache_size=4` and run an uncommitted update of all rows. That spills the cache, so the journal is written out. I copy that journal next to the copy, then roll the writer back. Clearing `takeDiskDoubt` first gives a clean baseline. With a `FileFault` on `Sync` with EIO, scoped to the copy's folder, the reader's count-and-sum query must throw. The error should carry `SQLITE_IOERR`, EIO and `DeviceError`, and the fault should be hit exactly once. After that I expect no disk doubt and no journal left. A fresh query should give 400 rows and the original sum of N, not the sum with the 1000 added, which shows the rollback restored the file.

Separately, StepVfs gains a `failOpen` hook so other tests can refuse specific file openings. It also clears `pMethods` before any early return, so a refused open never leaves stale methods behind. `disarm` must reset `failOpen` as well.